After a calculation in a model window, each output pane keeps scrolling down to its last line. A long run pushes its first lines out of sight, and the user has to scroll back to find where the run began. Each pane the run wrote to should open at that run's first line.

Today the pane helpers only append and read. appendLineToPane moves a cursor to the document end and inserts the text. Nothing records where a run's output began, so a pane is left wherever appending put it. The model form needs two new helpers. One reports the line index the next appended line will get, which is blockCount() - 1 because the document's last block is where text lands. The other scrolls a pane so that a given line is at the top. In ModelForm::calculateAndKeep I take that index for every pane before the run. In the finish lambda I scroll back only the panes whose count grew, so panes the run never touched stay where they were.

The obvious shortcut, setting the scroll bar to the block number, is wrong when wrapping is on. A QPlainTextEdit scrolls by layout lines, and a wrapped block takes several of them. So I look up the block with findBlockByNumber and use its firstLineNumber(). If the block is invalid I do nothing. A test should check that after a run that writes many wrapped lines to a pane already holding text, the first visible line of that pane is the run's first line.